The test helper that writes a sample site test file can only write a well-formed "$G(" GPS line, or none at all. Tests need to feed it malformed GPS lines, such as short lines, unreadable figures or a bad hemisphere letter. That way they can check that a bad GPS line costs only the position and altitude, with a note, and never the whole test.

WriteSiteTest writes the "$G(" block from shape.Gps. If Gps is empty it writes a zero line, "0 0 N 0 E 0 m 00 0". Otherwise it wraps Gps as "1 " + Gps + " 08 1.2". That wrapping always puts "1 " before Gps and " 08 1.2" after it. So I can't produce a line with too few fields, a lone "1", or a fix-quality value other than 0 or 1. The new site tests need exactly those lines. They check that such a line leaves Position and Ground empty, keeps the result, and adds a note about the field count or the bad letter.

I'm adding a raw override, GpsLine, to the test shape struct. When it is set, it is written verbatim and takes priority over Gps. Gps keeps its current meaning, so existing callers produce the same file. Reshaping Gps itself would break the tests that already rely on the wrapping. The conditional needs the right precedence: GpsLine first, then the empty-Gps zero line, then the wrapped form. The new cases then pin down that each bad line keeps the test and records the expected note.